The frame derives its lights and far plane on every render by asking whether a volume is loaded. It also scales them separately from the start camera distance, which is fitted elsewhere. This spreads one decision about how the scene is framed across several places. The blobs and a volume should each be fitted once, when the scene is prepared. Every frame, every key and the start view should then follow that single fitted description.

Today renderFrame calls lightPositions(), farPlane() and volumeBox(). Each one branches on volumeView.loaded. For a volume they read volumeView.box. For the blobs they scale from sampleGrid.nx, and the lights go into a function-local static array. Separately, fitCameraToGrid sets settings.cameraDistance from the box size or the grid size. So the same "what scene is this" question is answered in several places, on different inputs. VolumeView carries a scene::VolumeBox so that the frame and prepareVolumeGrid can ask it.

I want the fit computed once, at preparation time. scene::fitBlobGrid(gridSize) or scene::fitVolume(sizes, spacing) gives a scene::SceneFit, which goes into a global sceneFit. startViewOf(fit) gives the starting settings.view. The frame then passes sceneFit.lights to setupLighting and hands setupCamera just settings.view and sceneFit. The three helpers and their header declarations go away. The box leaves VolumeView, along with its scene.h include. Because distance, pitch and yaw become a view struct, the key handler and its tests move to settings.view.distance, yaw and pitch. The zoom clamp between kMinCameraDistance and kMaxCameraDistance stays as it is. Tests should pin that the blob and volume fits give the lights, far plane and start distance the old formulas gave. They should also check that a frame reads only the stored fit.